Several test helper headers each define their own identical copy of the function that prints bytes as spaced hexadecimal pairs, and two test files each carry the same layer-walking helpers. The duplicates should be consolidated into one place each. That keeps the copies from drifting apart and stops new tests from adding yet another copy.

Today the route map test header and the tip test header each define an inline HexText. Both take Bytes and return upper-case hex pairs separated by spaces, and the two bodies are the same. Both headers already pull Bytes and Hex from test_support, so the natural home is beside Hex in that shared header. Each user then adds a using declaration for test_support::HexText. I keep the comment about showing where a record differs. Removing the local copies also avoids a clash between an inline local HexText and the using declaration if both headers end up in one translation unit.

The same holds for CollectLayers, AllLayers and Named, which are copied into two test sources. The declarations of AllLayers and Named go into the document_file_test header and all three bodies into its source file. CollectLayers stays in an anonymous namespace there. I need to confirm that no other test file still defines its own HexText or AllLayers. No new test is needed. The existing record and layer tests should build and pass unchanged, which shows the shared versions behave the same as the copies they replace.